When I add several folders at once, their counts run one after another, so a counter that hangs on one folder holds up every folder behind it, and there is no way to give up on it. Counts should run side by side, and a stuck first count should be stoppable so that folder is simply not added. The project list should still follow the order the folders were asked for in. Reloads of listed projects that fail should be reported. Removing a project should end its counts still running.

Today the manager's addProjects counts each new folder, and when the first count succeeds the completion appends the project to the end of `projects` and selects it. That works only because counts run one at a time, in the order they were asked for. Project is moving to a concurrent counting queue so a hung counter no longer blocks the rest. Once that happens, completions arrive in whatever order counters finish, and appending would scramble the list and make the selection jump around. So I stamp each add with an increasing `asked_` number. A `join` step then inserts the project before the first listed one asked for later. It selects the project only if its number is above the latest selected-on-joining number, so the last folder asked for ends up selected and an earlier one that finishes late does not take the selection back.

The header needs a map from project to its listing (asked number plus its `countFailed` subscription). It also needs a by-path map of weak pointers to the projects being added, so `stopAdding(path)` can call `stopCounts` on one that is still counting. `finishAdding` erases that entry. Failed counts of listed projects, such as reloads, reach the user through a new `countFailed` subject, which forwards Project's own subject with the path attached. `removeProject` gathers the projects it erases and probably calls `endCounts` on them and drops their listings. I still need to check that part, and also that stale map entries can't linger.

Tests should pin down four things. Folders finishing out of order still list in asked order. The last-asked folder stays selected as earlier ones join. `stopAdding` on a hung count reports it through `firstCountFailed` and leaves it unlisted. Removing a listed project ends its counts, and no `countFailed` arrives for it afterwards.